The window's Activate event fires again whenever focus comes back from another of the program's own windows, such as a message box or a file dialog. The form's Activate handler should run once, when the window is shown, so returning from a dialog leaves the plot untouched.

Today the Window constructor listens to QGuiApplication::focusWindowChanged. focusWindowChanged ignores a null window, popups and tooltips. It raises activate when focus returns to our window after m_otherWasActive was set by another top-level window of the application. Focus going to another program gives a null focus window, so that case never sets the flag. The trigger is really our own dialogs. Form_Activate is wired to activate, and the form is growing dialog-driven features such as plot export with file errors. Each dialog or error box would re-run Form_Activate on return, which probably disturbs the current drawing.

I'm dropping the focus tracking entirely, leaving the activate.raise() in show() as the only source. I'm not filtering dialogs by window type, which would be fragile across platforms. The QGuiApplication and QWindow includes go with it. The header's focusWindowChanged declaration and m_otherWasActive member still need removing. A test should pin down that activate is raised exactly once on show, and not again after a dialog opens and closes.